The host tool's edit command calls everything from one thread: it opens the plug-in's editor, idles it, passes keys to it and closes it. Ardour does not run Linux VST editors that way. There the instance lives on the main thread, and the editor's open, idle and close calls come from a thread of their own. With our host we cannot reproduce that setup, so any bug that depends on it goes unseen. The edit command should be able to run the editor the way Ardour does. It should also report how long the editor's close takes, so a slow or stuck close shows up.

Right now runEdit does everything on the calling thread. It dispatches effEditOpen on the X window and asks editorSize for the opened size. It presses the keypad key if one is asked for. Then it loops: it pumps X events, hands key events to forwardKey, checks host.takeSizeRequest, dispatches effEditIdle and sleeps kEditIdleMs. At the end it dispatches effEditClose. That path never lets the editor run on a different thread from the one that created and drives the instance, and that is exactly the arrangement Ardour uses.

I want a second mode behind an option, editorThread in EditOptions, set by the command-line flag. I'll keep the editor's calls in a small class that owns a std::thread. That thread dispatches effEditOpen, then the keypad keys, and marks itself opened. After that it loops, idling under a mutex until a close is asked, and then dispatches effEditClose. The constructor waits on a condition variable until the open has happened, so the main thread never asks for the editor size before the editor exists. The destructor asks for the close, waits until closed is set, and joins the thread.

The main thread still does other work that can reach the plug-in: the editorSize query, and takeSizeRequest, which reads what the plug-in's host callback recorded. To keep those from running at the same time as an editor call, I give the class a betweenCalls helper that takes the same mutex. In runEdit a lambda of the same name picks that path when the thread exists and calls directly when it does not, so the old mode stays as it was. Keys are different. Forwarding a key is itself an editor call, so it belongs on the editor's thread. The main thread only queues the XKeyEvent, and the editor's thread drains the queue before each idle. The keypad press moves inside run() for the same reason, and runEdit skips its own keypad dispatch when the thread is active.

The idle loop has to release the lock while it sleeps. Otherwise betweenCalls and queueKey would starve. The closeAsked check happens under the lock, so a close request that lands during the sleep is seen on the next pass. Calling close() twice is harmless, because the wait returns at once once closed is true. That matters because the destructor calls it and the main path may too. One ordering detail: the main loop's effEditIdle and the extra idle before the screenshot must be skipped in threaded mode, since the editor's thread already idles on its own schedule. The screenshot still needs XSync. The X window itself stays owned by the main thread, and I still destroy it only after the editor has closed.

To measure the close, I time the stretch around either editorThread.reset() or the direct effEditClose, and print "close: N ms" after XSync. Since that line now shows up in both modes, the usage text needs the new flag and a sentence saying edit reports the close time. Any script or test that parses edit's output should probably get a look in case the extra line matters.

For tests, the tool itself is hard to check under CI. The plug-in side should get a test that copies this shape. The instance is made, started and destroyed on the test thread, while a separate thread dispatches effEditOpen, idles and closes through the dispatcher, with a real dialog and pop-up menu up. The test should pin down that every call returns and that the close takes the dialog and the menu down.